The run state holds every working value as one flat set of fields. The calibration and backup-oscillator words the program must keep across operations sit next to the blank-check AND results. Group them apart so each kind of value is plain to see and to handle.

Today fillCalibration reads app.run.Calib_Word_Hi and Calib_Word_Lo straight off the run state. It fills in the default calibration value only when CALIB has at least two characters and the kept word reads 0x0FFF. The same flat fields are written by the blank check, the calibration check and Word_Read, and the CFG_And, PGM_And and EE_And results sit beside them. Nothing marks which values are words to keep and which are AND results from the board. I'm moving the kept words under run.kept and the AND results under run.boardAnds. I'm not adding accessor functions, because every caller already reaches into run directly.

In this function the only change is the member path. The size check and the 0x0FFF condition must read exactly as before. The hex digits still come from the last two characters of CALIB. Every other reader and writer has to follow: the blank check, calibrationCheck, Word_Read and Word_Write, the text that shows the oscillator and calibration, and the tests. Probably the run struct also needs a review for any direct copies or resets of these fields. The ProgramWrite test should still find that an erased 0x0FFF word gets the default value once the fields are set through kept.